Other parts of the report tool need to read a capture element's raw little-endian bits and turn them into a number. Today only the field classifier in this file can read the bits, through a private helper. Nothing gives a correct numeric value for every element type: s16 and s32 must be sign-extended, floats must be reinterpreted, and unsigned types taken as they are. Callers should get both operations from the library's public header instead of writing their own copies.

Right now the file has a private `loadBits` in its anonymous namespace. It builds a uint64_t from `bytes` little-endian bytes, and `classifyFile` uses it to compare element values across pairs. `elementAsDouble` is already public, but it only handles f32 and f64. So a caller who wants the value of an s16 element as a number has nowhere to get it. It would probably cast the raw bits to double, and a negative value would come out as a large positive one. I will move the byte loader out of the anonymous namespace and give it a public name, `elementBits`, next to `elementAsDouble`. I'll declare it in the header and switch `classifyFile` to the new name. Its behaviour stays the same, so classification does not change. I'm renaming rather than wrapping because a private copy next to a public one would just drift apart.

Next to it I'm adding `elementNumber`. S16 and S32 truncate to the unsigned width and then cast to the signed type, which sign-extends. F32 and F64 go to `elementAsDouble`. Every other type falls to the default and converts the raw bits directly. For a u64 above 2^53 that conversion loses precision, and that is acceptable for a report. I still need to check whether there are signed 8-bit or 64-bit element types, because the default would treat them as unsigned. Tests should check that s16 0xFFFF gives -1 and s32 0x80000000 gives -2147483648. They should also check that an f32 bit pattern decodes to its float value, and that `elementBits` reads bytes little-endian for widths 1 to 8.